After a damaged library is rebuilt, the recovery notice reports a fixed count of recovered marks. It should report how many images have actually taken their marks back so far. Marks read back from the damaged file should be let go only once a scan has walked the folders in full. Also, a changed-path scan should not lose a moved folder's old places, because a later full scan still needs them to carry review state over.

Today libraryRecoveryNotice() returns recoveryNotice_ unchanged, so its recoveredMarkCount is whatever was set when the library was rebuilt. I want it to reflect the images that have taken their marks so far. The notice should still carry a count only when it has one, and in that case I ask repository_->carriedMarkCount() for it. The repository also needs to learn when a scan completed over whole folders, so it can release the read-back marks. For that I add noteFoldersScanned. It passes the canonical scanned roots and the canonical paths of the registered folders to the repository. It catches and logs failures, because a failure there only means the marks are kept until the next scan. scanLibrary calls it after the scanner returns and before afterScan.

markFormerFolderLocationsMissing currently always forgets the former paths. A changed-path scan does not walk the new place, so forgetting them there loses the mapping. I add a forget flag that defaults to true, so scanLibrary keeps its behaviour, and the changed-path caller passes false. Tests should pin down three things: the count grows with rescans, the marks survive a failed noting, and former paths survive a changed-path scan.